When the converter runs under an address-space limit (ulimit -v), it can fail to allocate even though it uses little memory. Each worker thread of the pool reserves a large block of address space for its own malloc heap, and the limit counts that reservation. The converter should run within a modest limit.

Today, when Q_OWN_ALLOCATION is defined, main only calls keep_freed_pages, which raises M_TRIM_THRESHOLD so freed pages stay with the process. glibc's malloc still creates a separate arena for each thread that contends for the main one, and each such arena reserves address space up front (64 MB per heap on 64-bit). Under ulimit -v those reservations count against the limit, so several pool threads can exhaust it even though they allocate rarely. Setting M_ARENA_MAX to 1 makes every thread share the main heap. The cost is some lock contention, which is acceptable because the threads allocate seldom.

I put this in a small helper next to keep_freed_pages and call it in the same guarded spot before convert starts. It has to run before any thread allocates, so placing it at the top of main is right. Without Q_OWN_ALLOCATION nothing changes. A test could run a conversion that uses the pool under a ulimit -v slightly above the real need and check that it succeeds.